A wake today has to reach the sleeping machine's own network segment, so a client on another network cannot wake it. Users want `wake --via` to ask a daemon on that network to send the magic packet for them. They also want a clear, trustworthy answer. The client should report that the relay sent the packet, or why it did not: the key may not wake, the relay is too busy and the user should try again, the relay has no network to send on, or the daemon does not relay at all. A lost reply must not turn a success into a false failure.

The exchange state machine knows three tasks. kCommand sends EHLO and then a command on START. kStatus sends keyed EHLOs until the first answer. kAwait repeats keyed EHLOs a second apart until the daemon answers. Its Reply kinds cover START, OK, the SUSPEND outcomes (RUNNING, SLEEPING, REFUSED, INHIBITED) and ICMP unreachability. on_reply carries two extras: a sleep status and the inhibitor text. The same header also declares the keyed hearing layer: Heard, Proving, reply_of, proven_reply, probe_reply, hear and remember_probe. That is why it includes key/key.h and vector.

A relayed wake needs a new task, kRelay. It sends a keyed WAKE on START and then waits for the relay's own reply. There are three new proven replies: RELAYED with a count of networks, DENIED key, and DENIED rate. Relay answers must be checked against the WAKE's challenge and word, so proven_reply grows, and the hearing declarations grow with it. I am moving them into their own hearing header, which the tests will include directly. The state machine then depends only on Reply values, and this header sheds its key and vector includes.

The count of networks arrives through on_reply's existing int parameter, and I am updating its comment to say so. A separate parameter for one reply kind would only widen every call. Why no packet went out is stored differently. I am not adding a Result per reason: there is a single kNotRelayed plus a RelayRefusal on the Exchange, either kNoNetwork, kKey or kRate. Result lines then branch once on the Result and read the reason only when they print it. kNoRelay is a separate Result because it means something else. The daemon proved its START but answered no copy of the WAKE, so it simply has no relay.

Lost datagrams need care. The relay sends RELAYED only after the packet. If the OK comes and the RELAYED does not, the exchange enters a new step, kRelaying, and asks again a second apart. If the deadline passes there, the result is kUnconfirmed, because the packet may have gone. A RELAYED that arrives while the OK was lost still proves the WAKE was taken. RELAYED 0 maps to kNoNetwork and DENIED key to kKey; both finish the exchange. DENIED rate means nothing was spent and room comes back soon. So the exchange should greet again with a fresh EHLO, making the challenge good however long the relay stays busy. It should record kRate, so that running out of time while still busy reports kNotRelayed and not a key or silence failure. A DENIED for an older copy, arriving when we are no longer in kCommanded, should not reset anything again.

Beyond this header, several other places change. The exchange source needs on_relay, the new kRelaying case in at_deadline, and on_start letting kRelay send its command. The counts function needs the new replies. The hearing code needs the RELAYED and DENIED formats. The result line needs the relay name, so it can print "magic packet sent by" the relay or "cannot resolve" the relay, plus a text for each refusal. Whatever parses --via and picks the WAKE word also needs a look.

Two kinds of tests should pin this down. First, proven_reply should yield kRelayed with its count, kDeniedKey and kDeniedRate only for a WAKE word, on the exchange's own challenge, under the right key. The same datagrams should be kOther for SUSPEND, QUIT, another challenge or another key. Second, a simulated relay should cover each row: no daemon, a daemon without relay, a key that may not wake, zero networks, a relay busy for a while, a lost OK, and a lost RELAYED. In each row the exchange must report what the relay actually did. The count of spent challenges should show that no magic packet is sent twice.